The comment on the stall limit for waiting on the previous transfer suggests the limit relates to how long a transfer takes, citing a whole volume as under a second. Readers could wrongly treat it as a cap on transfer length. It should instead say it only catches a card that has stopped taking words.

Today the comment above VXHW_TRANSFER_STALL_LIMIT_MS correctly says the limit is a no-progress limit of 1000 ms. It says error index 5 ("Timeout waiting for previous transfer to finish") is raised when the count of words still to be transferred has not fallen for that long, and that the count is rechecked every 10 ms. But it then adds that the slowest regular transfer, a whole volume, takes under a second. Placed beside a 1000 ms figure, that reads as though the limit were sized to the longest transfer. Someone might shrink it or worry about longer transfers. The value and the behaviour are fine; only the explanation misleads.

So I keep the macro's value and rewrite only its closing sentences. They will say the count falls steadily while the card takes words, so the limit trips only once the card stops taking them and does not bound transfer length. I drop the volume-timing claim rather than adjust it. No code changes here, so no new test is needed. An existing test, if any, should still check that a stalled count fails after the limit while a slowly falling count does not.